The keyboard-control and mouse-control test suites each carry an identical copy of the interface setup and teardown: resetting the headless engine, initialising the song, sample, data and control modules, and restoring the UI globals afterwards so later suites see a fresh start. Each also repeats the same bookkeeping for appending a control to a page. The copies can drift, and a new UI test suite would have to copy them a third time. I want that setup, teardown and control-appending logic to live in one place that all these suites share, with every existing test behaving exactly as before.

Right now `ControlKeys` and `ControlMouse` both derive from `::testing::Test`, and their `SetUp` overrides run the same sequence: `headless::Reset`, `SongModuleInit`, `SampleSetup`, `SongSetup`, `DataModuleInit`, `ControlsModuleInit`, then `UICurrentPage = 7`, `UISubPages[7] = 0` and `UIControlTrigger = 0`. Their `TearDown` overrides are word for word the same and put back the page, the file-browser fields, the click times, the current segment and the input-box state. Each `Add` also increments `UIControlCount`, updates `UIPageStart`/`UIPageEnd`, resets the `TControl` and fills in `PageRef`, `Control`, `Ref`, `ControlRef` and `Enabled`. Only the geometry and the range fields differ between the two.

I plan to move the common parts into a shared base fixture in a separate header. It will own `SetUp`, `TearDown`, and a helper that appends a bare, enabled control of a given kind and ref to a page and returns its index. Each suite's `Add` then sets only what is specific to it. For `ControlKeys` that is a 100 x 100 control at the origin with `n_Min`, `n_Max` and `n_Pos` taken from the arguments. For `ControlMouse` it is the position at (`OX`, `OY`), the size and the thumb sizes.

`ControlKeys` no longer needs its own `SetUp`. `ControlMouse` keeps an override that calls the base first and then sets `UICurrentControlPage = 14` and `UIInputActive = 0`. The mouse `Add` stops writing -1 into `n_Min` and `n_Max`, so the shared helper has to leave them at -1, either by setting them itself or through the `TControl` defaults. I need to confirm that. Pages must still be appended in ascending order, since the start and end logic depends on it. The check here is that both suites, and the suites that run after them, pass unchanged.